Two gaps in the software crypto engine. First, a malformed CSR subject such as "FOO=bar" fails late, as a driver error. Some malformed strings, such as a bare "CN", are not caught at all, because the X.509 writer's parser reads them as an empty name and the request goes out with it. Callers should be able to check a subject beforehand. Generation should reject a bad subject as an invalid parameter, with a clear log line.

Second, the TLS health check only confirms that the device key can sign. A key restored from another device signs without error but is the wrong key, so the check needs to verify the signature against the device's public key.

Today vemo_hal_crypto_gen_csr_der_ecdsa256 checks that the key is a plain 256-bit ECC private key. It then allocates its buffer and hands the subject straight to the Mbed TLS writer. A subject the writer rejects comes back as VemoHalCryptoStatusDriverError with "Failed to set subject name for CSR". That blames the driver for what is really a caller mistake. Worse, the writer's parser accepts some strings I consider malformed: it treats "CN" as an empty name instead of refusing it. So checking the writer's return code alone cannot catch everything.

I'll add a public predicate, vemo_hal_crypto_csr_subject_is_valid, and run the subject through two checks. The first is my own structural scan. Each comma-separated piece must be attribute=value with a non-empty attribute and a non-empty value. Leading spaces are skipped and trailing spaces are trimmed off the value, and a backslash escapes the next character, so an escaped comma stays inside the value. The second check runs mbedtls_x509_string_to_names, which decides whether each attribute is one it knows; that is what keeps rejecting "FOO=bar". I require a zero return and a non-null list, and I free the list afterwards.

Edge cases the scan must handle: "" and " " (empty attribute), "CN=" (empty value), "=x", and a trailing comma as in "CN=a,", which leaves an empty attribute after the comma. The same goes for "CN=a,,O=b". Generation calls the predicate right after the key check, before the malloc. On failure it logs "Malformed subject name for CSR: %s" and returns VemoHalCryptoStatusInvalidParameter.

For the health check I need software ECDSA verification: vemo_hal_crypto_ecdsa_verify. It takes an EcdsaPub224 key of length 57 or an EcdsaPub256 key of length 65, which are the uncompressed point sizes. Any other type or length returns InvalidParameter. It hashes the input with SHA-256 and loads the matching curve group. It then reads the point from the key bytes and checks the DER signature with mbedtls_ecdsa_read_signature. Any failure along that chain, whether a bad point, bad DER or a mismatch, becomes Fail. For P-224 I still use SHA-256, and Mbed TLS truncates the hash to the curve's order. I could have gone through PSA, as the public-key derivation does, but the ecdsa context takes the raw point and DER signature directly, without importing a key.

Other pieces have to move with this. The header needs both declarations, each with a comment on its contract. The board build whose stubs report FEATURE_UNAVAILABLE needs stubs for every new Mbed TLS symbol. On that build the predicate returns false, and verify returns Fail for a supported key type. The supervisor then gets the public key: derived for a plain key, or read from storage beside a wrapped key. It verifies the freshly made signature and caches the slots that verified, so the slow check doesn't run every time.

Tests should loop over "FOO=bar", "CN", "CN=", "=x", "CN=a,", "CN=a,,O=b", "" and " ", expecting InvalidParameter from generation. The old DriverError expectation changes accordingly. Verification tests should cover a good signature, a tampered one, a wrong-curve or wrong-type key, and garbage DER. Unrelated wrapped-key length assertions in the same suite are being tightened as well.